Every merge of a save from another context into the main context throws away every loaded to-many set, even when the save only changed plain values such as a bookmark's title. The next read of a folder's bookmarks then goes back to the store, and with a large library that can mean reading whole tables for nothing. Merges should keep loaded sets when no relationship changed, and should still refresh them when objects are inserted, deleted or moved between folders. This should hold for both the plain merge and the sliced merge.

Today `Context::mergeChangesFromSave` applies the updated and deleted IDs, then walks every registered object in `byKey` and calls `dropLoadedSets` on each, unconditionally. So a save that only renamed a bookmark still empties every loaded to-many set in the main context. The sliced merge in `mergeChangesFromSaveInSlices` probably does the same, because it starts with `setsListed` false whenever there is something to take in. After such a merge the next `toMany` call reloads the set, and once enough of them miss, `batchToMany` and `batchFaults` read the whole table.

The fix is to record on the notification whether any relationship membership could have changed. In `settleAfterSave` the saving context still knows this before `clearChanges` runs. It changed if anything was inserted or deleted, or if any updated object has a relationship slot with `changed` set. I store that as `relationshipsChanged` on the `SaveNotification`, and the merge drops sets only when the flag is true. I considered a more precise approach that drops only the sets an object moved into or out of, but that needs old and new inverse targets per change. A coarse flag is correct and covers the common case of value-only edits. The sliced path copies the flag into `merged` and sets `setsListed` to `!relationshipsChanged`, so a value-only merge skips listing sets.

There is a related cost. After a merge, a handful of refreshed objects can push the single-load counter into a full-table batch. I am adding a guard on both batch paths: batch only when the objects still waiting are at least a sixteenth of the registered ones for that entity. Otherwise they load one by one. In `batchToMany`, inserted objects do not count as waiting.

Edge cases to check. An insert with no relationships at all still sets the flag. That is conservative and fine. A bookmark moved to no folder is an update whose only change is a relationship, so it must count; the `changed` bit on the to-one slot covers it. Clearing the changes must come after the flag is computed, or the updated objects would all look clean. Callers that react to merges, such as DataManager, can also skip their heavier refreshes when folders did not change, though that work lives elsewhere.

The test should save through a separate context on the shared coordinator and catch the notification with `observeAllSaves`. It should use the private slot access to assert that a folder's `manyLoaded` bit survives a rename merge while the renamed title is still read afresh. An insert filed in that folder must set the flag and make the set hold two bookmarks. Moving an existing bookmark out must also set the flag and leave only B2. A sliced merge of a value-only save must keep the set loaded too.